On machines without a graphics processor, where OpenGL is only Mesa's software rasterizer, the web engine refuses that OpenGL for its own drawing and for WebGL. The windows then only pass the engine's software-drawn pictures through OpenGL to no benefit. In that case the windows should draw without OpenGL. Users who asked the engine to use GPU features anyway through its switches should keep OpenGL.

Today `engine_gpu_disabled` does two things in one pass. It gathers the engine's flag words, either from the QTWEBENGINE_CHROMIUM_FLAGS variable or from the arguments after "--webEngineArgs". Then it looks for a "disable-gpu" switch, stopping at "--". I now need to ask the same words about other switches: "ignore-gpu-blocklist" and "use-gl". The reason is that the engine accepts a software OpenGL when it is told to, and then the windows should keep theirs. Re-parsing for each name would repeat the gathering, so I split it. `engine_flags` returns the words once, and `has_engine_switch(flags, name)` runs the existing loop with the name as a parameter. The "--" stop and the `names_switch` handling of "--name", "-name" and "=value" stay the same. The comment about "--" drops that part, since `names_switch` does not check it.

The caller collects the flags once and derives `gpu_disabled` from them. Before the first window, it checks the renderer string of the global share context. If the GPU is not disabled, none of those switches is set, and the renderer starts with "llvmpipe" or "softpipe", it switches Qt Quick to the software backend. The existing test now goes through the split functions. It should also pin down that a name matches only whole switches, so "gpu-blocklist" must not match "--ignore-gpu-blocklist".